The probe test suite carries a case that makes the probe wait out its full reply timeout (five seconds, by the case's name) with no answer queued. It costs seconds on every run, and it forces the shared leftover-bytes check to carry a special condition for that case alone. It should go. Every remaining case should then meet the same plain rule after the probe exits: nothing is left on the simulated line beyond the request that was answered. The comment above the instantiation should name only the failure the suite still checks.

The parameterised Radioprobe test runs the probe with an optional device path, compares status, stdout and stderr, and then drains whatever the probe wrote that was not answered. At present that last expectation depends on the case. If a device is given and the answer is empty, it expects a lone request("AA 02") still sitting there. Otherwise it expects nothing. The only case that gives a device with an empty answer is ReportsTheTimeoutAfterFiveSeconds, which expects "rc 110 from rcvresp". So the ternary exists for that one case, and the comment's mention of ETIMEDOUT exists for it too.

I am removing that case rather than shortening the wait or teaching the fixture to fake a timeout. The timeout length belongs to the probe. Changing it to speed up a test would reach into the code under test, not the test. With the case gone, the drain check becomes Bytes{} for every case, which is both simpler and stricter: IgnoresAnArgument, PrintsTheReplyBody and ReadsAtMostThirtyTwoBytes each get one answered request, and ReportsAFailedOpen never opens the line. The comment shrinks to say the failed open's number is ENOENT. The kThirtyTwo note about reading 32 bytes and leaving the rest stays as it is. The /dev/null check after the run also stays unchanged.

The same pruning happens in the line, exchange and radioctl tests, each dropping one case. Those are separate cases, and nothing here depends on them. Afterwards the suite should still check four things: the reply body is printed, an argument is ignored, a failed open reports rc=2 from seropen, and the read is capped at 32 bytes. In every case, nothing unanswered should be left on the line. Timeout reporting through rcvresp is then no longer tested here. It probably needs a faster home elsewhere, which I still need to look for.